The pipe-sheet test fixture has three small helpers for one job: a template that visits the wet pixels of a water pattern's full frame, one that counts how many of those pixels show bare ground, and one that averages their brightness. Each caller builds the pattern's cell again and walks the 32×32 frame again. The indirection makes the test harder to read than the check it performs. I want one helper that walks the water footprint once and reports both numbers. The test must check exactly what it checks today, with the same thresholds.

Today `UnderWater(pattern, f)` is a static template. It builds `Cell(pattern, 15)` and calls `f(x, y)` for every wet pixel in the 32×32 frame. `WaterOnGround` uses it to count pixels where the picture equals picture 40, which appears to be the bare ground. `ChannelBrightness` is static and takes a `Picture`. It uses the same walk to average the RGB channels divided by 3, and it returns 0 when no pixel is wet. The only test that uses them calls `WaterOnGround` for every picture and pattern. It calls `ChannelBrightness` twice per lit or plain pair. The lambdas and the static/member split add layers without doing much.

I plan to merge these into one const member, `UnderWater(picture, pattern)`, that returns a `std::pair<int, float>`: the ground count and the mean brightness. It takes a picture index, not a `Picture`, so it can call `P(...)` itself. That is why it can no longer be static. I could keep the template visitor and just make it a member, but then there are still two walks and two helpers for one footprint. One loop that computes both values is simpler. It also costs little, because the brightness work on the ground-check calls is cheap for a test. A pair rather than a small struct keeps the change small. The comment has to explain what `.first` and `.second` mean, since the call sites lose the descriptive names.

The behaviour must stay the same. The ground count compares each wet pixel with `P(40).At(x, y)` as before. The brightness keeps the `n ? sum / (3 * n) : 0` guard, so a pattern with no wet pixels still gives 0 and not a division by zero. The pattern is still passed to `Cell` with 15. The call sites switch to `.first` and `.second` with the same bounds: at most 4 pixels on ground, and lit brighter than plain by more than 30. I also change the plain and lit locals in the test from `Picture` objects to int indices. Then they can go straight into `UnderWater`, and the failure message can print `plain` instead of `group + chip`, which is the same value. `Differences` still gets `P(plain)` and `P(lit)`.

No new test is needed; this is a refactor of test helpers. The existing parameterised test over each pipe sheet has to keep passing with the same thresholds, which shows both values still meet the old bounds. It is probably worth confirming that nothing else in the file calls `WaterOnGround` or `ChannelBrightness` before removing them.